Runtime values built inside the built-in script operations are not tied to the script run that creates them. Property reads on strings, the string character lookup, typeOf results, string methods and loop items all build numbers and strings that no running execution knows about, so the run cannot attribute that work or those values to itself. Every value that a built-in produces should belong to the execution that asked for it, so that accounting is per run rather than ambient.

Today getProperty and typeOf ignore their MSRPScope argument. When getProperty reads length or an indexed character of a string, it calls numberValue with only the count, or builds an MSRPStringValue from a single UTF-16 unit with nothing else. typeOf likewise builds its name string with no context. The shared helpers elsewhere are moving to take an ExecutionState*: MSRPStringValue, numberValue, makeStringValue, chargeWork and withinBudget. So these call sites have to pass the run along. The only handle these builtins have on the run is the scope, so I name the parameter and pass scope.executionState() through. I don't want a global "current run", because that is exactly the implicit state being removed. I also don't want to add a new parameter to every builtin signature, since the scope already carries the run. setProperty and undefinedLiteral build no new values here, so they keep the unnamed scope.

Edge cases: the index path still returns undefined when the index is out of range or when reading the key as a double sets an error. Only the success path changes. readVariable already uses scope and stays the same. The string-method file and the iteration file need the same treatment, and they get it in the same change. Any remaining callers of the old one-argument constructors will fail to compile, which helps find them. A test should run length, index access and typeOf inside an execution and check that the resulting values report that execution as their owner, with the existing return values unchanged.